Any console line, even one like "call hit" that never touches the world settings, currently warns about unusable world bounds or divisions and resets them, if other code had already written bad values. Only values that the line itself turns unusable should be reported and put back.

Today keepUsableWorldSettings runs after each console line with the settings captured before it. It checks only whether the current values are usable. If worldDivisions is below 1, it warns and restores previous.divisions, or DEFAULT_WORLD_DIVISIONS. If worldBounds fails usableBounds, it warns and restores too. It never asks whether the line caused the problem. So when program code sets worldBounds->width to 0 itself, the next unrelated line warns and overwrites that width, and the user sees a message about something they never typed.

I add a second condition: act only when the value differs from previous. For divisions, that means worldDivisions != previous.divisions. For bounds, I compare x, y, width and height with previous and return early when all four match. A bad value that was already in place before the line then passes through silently. I update the header comment to say so. The test sets width to 0 directly, runs "call hit", and expects only the call message and a width that is still 0.